The root-only test that checks a member's symlink is refused, while the installer's own link is honoured, has noisy setup. It spells out each helper with a separate using-declaration. It creates folders in a loop and then sets their ownership in a second pass. Each symlink is made and chowned in two steps. Other tests need the same setup. The wanted outcome is setup in the shared test support that reads as one intention per line and fails with the offending path.

Right now the test pulls in Installer, Member, Own and Put one by one and then qualifies TTempDir by hand. It creates the three folders with QDir().mkpath inside a loop of ASSERT_TRUE and then calls Own on each. For each link it calls QFile::link, asserts, and then calls Own with mode 0. It also keeps a separate installers variable to make the link, own it, and build the shared path. When a step fails, the assertion says nothing about which path broke.

I'll add two helpers to the support header next to Put. MakeFolder does mkpath plus Own. PutLink calls ::symlink directly and then Own with mode 0. Both take a group that defaults to Group, and both stream the path into the assertion message. I'm using ::symlink rather than QFile::link because QFile::link may not create the link exactly as asked. The raw call keeps the target text as given, and its return value is easy to assert on. Taking the path first and the target second in PutLink matches Put, where the destination comes first. That means the argument order flips compared with QFile::link, so I need to check both calls carefully.

The header now needs QDir included. A helper that uses ASSERT_* returns void, so a failure only leaves the helper and the test keeps running. That is not the behaviour the loop had, where a failed assertion ended the test. The test should still pin down that opening through the member-owned odkaz.ini is refused. It should also pin down that Data/sdilene.ini, reached through the installer's link, opens for every opener. The printer-config loader now turns an ERalunError into a blank record with a message, so a refused link probably shows up there the same way.